Saving a combination position is costlier than it needs to be. Each save builds its description texts in temporaries, copies them into a fresh position record, and starts a fresh private-data stream. Repeated saves should reuse that memory instead of allocating and copying every time.

Today CExeFunctions::SaveKombination has BuildTexts fill local DescriptionLineArray and UnitDataArray objects. It then builds a local CPositionData, passes those arrays to SetData, which copies them, and writes the private data into a local CMemStream before Deliver. So every save pays for two text copies and a new stream buffer. The record and the stream are the same kind of object on every save, so I make them members of the class, m_record and m_privateData. BuildTexts then writes straight into record.Lines and record.Units, and SetData has nothing left to copy. The header only forward-declares CMemStream and CPositionData today, which is not enough to hold them by value. I replace those declarations with the includes for PositionData.h and MemStream.h.

The main risk is reuse. A save whose answer makes the host rebuild positions could reenter the code while the members are still in use. Deliver has to be finished with both before it hands its bytes over, and I still need to check that it is. It also needs a look whether BuildTexts and WriteData clear or overwrite what the previous save left behind. A test should save twice in a row, a combination with more lines followed by one with fewer, and check that the second save's bytes hold no leftover lines, units or private data.